The thread-sanitizer suppression list is a hard-coded string literal inside the test binary's C++ source. It is awkward to read and extend, and it cannot be kept as an ordinary suppressions file. The wanted outcome is one editable suppressions file that the build feeds into the binary's default suppressions.

Today __tsan_default_suppressions returns a concatenated literal. It holds called_from_lib entries for the GLib, GObject, GIO and libsoup libraries, race entries for gnutls, gmp, tasn1 and giognutls, and a mutex entry for giognutls. Every new entry means editing C++ string quoting, and the list cannot be handed to TSAN_OPTIONS or reviewed as a normal tsan.supp. I also could not use the TSAN_OPTIONS route alone, because then plain test runs would lose the suppressions. So I keep the default-suppressions hook and have it return a literal that comes from an included tsan_suppressions.inc. CMakeLists.txt is meant to generate that include from tsan.supp.

The build step has to emit a valid string-literal sequence. That means quoting each line, escaping backslashes and quotes, and appending "\n". It must also be a dependency so that edits to tsan.supp trigger a rebuild. The explanation of the GLib thread-pool hand-overs probably belongs in tsan.supp itself. A TSan test run should confirm the same libraries stay suppressed.